Saving a design overwrites its file with no check. If another program changed that file after the design was opened, or the user picks an existing file in the save dialog, the save silently loses the other content. The program should notice and ask before writing.

Today the window keeps only a file name for the open design. It has no record of what that file looked like when the design was read or last saved, so saveTo cannot tell whether someone else has written to it since. I want a stamp of the file, taken at read and at write, kept in a designFile_ member of type TFileStamp. I also want a check, mayWriteOver(path, chosen), that saveTo consults before writing. The chosen flag separates two cases. In one, the user picked a path in the save dialog, which probably already asked about replacing. In the other, a plain save writes back to the design's own file.

The opening code compares stamps with StampOfFile and IsSameFile. A sample design has no file, so it clears the stamp. Reopening the design's own file when it is unchanged and unmodified just raises the window. Tests should cover another program rewriting the file. That includes a rewrite with the same size and modification time, which is presumably why the stamp needs more than size and time. Tests should also check that the No answer leaves the file untouched.